Nothing tests what happens when the program starts in a folder whose path is too long for the start-path buffer (260 bytes). Both the start directory and the folder path should come out empty then, and a test should keep that from breaking.

Right now ReadStartDirectory clears StartDir[0] itself when platform::ReadCurrentDir reports failure, then copies StartDir into FolderPath. I want to drop that fallback and rely on ReadCurrentDir leaving the buffer empty when the path does not fit. Before I do, I need to check that ReadCurrentDir really empties the buffer on every failure path, not just returns false. Without a test, a regression there would quietly leave a cut-off or stale path in StartDir, and in FolderPath too.

I am extending the FrameLoop start-up test. After the existing exit check, it creates three nested directories, each named with 100 'd' characters, and moves into the deepest one. That puts the current path well past 260 bytes, whatever the base folder is. Then it resets menu state and the headless backend, calls StartMenu, and expects StartDir and FolderPath joined by "|" to equal just "|". One comparison covers both, and a failure prints both values. The test ends with the current directory deep in that tree. Probably the fixture restores it, but I should confirm that.